The timetable expression reader carries its own copies of small Python-value helpers. These include a required-key dictionary lookup, a wrapper that turns a conversion failure into a typed InputError, and inline code that builds the bare conversion text when an entry is not a dict. The market dataset reader, the walk callbacks and the historical series hold near-identical copies. The aim is one shared set of these helpers, so that error handling and error text stay consistent across readers without changing what users see.

Right now this file defines `required`, which looks up a key with PyDict_GetItemWithError. It returns MissingKey when the key is absent and InputError from the fetched exception when the lookup itself raises. The file also defines `typed`, which maps a failed conversion to InputError::wrong_type under the key's name. In `read_expressions`, an entry that is not a dict gets a WrongType with key "n/a" and text built by hand from PyException::conversion(entry, "PyDict") through str_of. The dataset reader has the same `required` and `typed`, plus a `bare_conversion` helper. The callbacks repeat the str_of pattern for PyList. The duplication is the problem.

I'm moving these into a shared interop header, py_values.h, and including it here in place of arguments.h. `to_string` and `to_dict` also leave arguments.h, which is what this file used them for. Keeping a local copy per file would mean diverging messages. The dataset variant builds `required` on top of an optional lookup, which it now calls `lookup`, and that shape fits both callers. The one thing I must confirm is that the shared `required` keeps this file's semantics: an absent key gives MissingKey carrying the same key, and a raising comparison gives InputError from the Python exception. Both versions seem to return a new reference, so it still outlives user code that mutates the entry.

The non-dict check collapses to a single call to `bare_conversion(entry, "PyDict")`, and the "n/a" key stays. Tests should pin down the exact WrongType text for a non-dict expression entry, the MissingKey name for an absent field, and that a raising key comparison surfaces as a Python error.